Parsing spends a noticeable share of its time scanning every piece of text for NUL characters so they can be replaced with U+FFFD. This happens even though almost no document contains one. Documents without NUL should skip that work. Output must stay identical whether or not the document contains NUL.

Today every piece of text copied from the source goes through append_safe. That covers code and HTML block lines in the block parser, plus code spans, autolinks, raw HTML and text events in the inline parser. append_safe searches each piece for NUL, so the same bytes get scanned over and over, and that search adds up. I can instead check once, when parse_blocks starts, whether src_ holds a '\0' at all. It already does the same kind of whole-document check for carriage returns. I'll store the answer on InlineInput so the inline parser can read it through in_.

A small inline helper then either calls append_safe or appends the text directly. I'm keeping append_safe as it is and gating it at the call sites. The field defaults to true, so any InlineInput built elsewhere keeps the old, replacing behaviour. Tests should feed documents containing NUL, both inside code blocks and inside inline text, and check that U+FFFD still appears. They should also check that NUL-free output does not change.